Repository fetches now send validators so that an unchanged repository can come back as 304 Not Modified. A prefetched request still goes out bare, though, so the fetch that takes it over never gets the cheaper answer. A prefetch should make exactly the request that the later fetch would make.

Right now PrefetchRepositories calls PrefetchRepository with a URL only, and PrefetchRepository passes just the URL and RepositoryLimits to PrefetchDownload. FetchRepository, on the other hand, builds validators from the held copy through HeldCopyOf, which needs the local name. It then treats a 304 as "keep the verified local copy". The header comment says the later fetch takes over the prefetched request. So a prefetch started without validators hands FetchRepository a request that differs from the one it would have made, and the repository is downloaded in full anyway.

The fix is to give PrefetchRepository the local name. Both call sites then pass it: kOwnRepositoryName for our own repository, and the loop's name for the test and Lua repositories. The prefetch computes the same validators through HeldCopyOf, or empty ones when OpenReposFolder gives no folder.

A test should check two things. When a prefetch is taken over, its request carries the same validators as an unprefetched fetch. When no copy verifies, it carries none.